After a web export, the result window showing the size table can only be dismissed with its Close button. Pressing Escape should close it the same way. The window asks the user nothing, so there is no reason to make them reach for the mouse.

WebResultWindow derives from FixedDialog and offers a read-only size table, Copy HTML and Close. Escape does not dismiss it today. That is probably because FixedDialog, or something between it and QDialog, handles or swallows the key, but I still need to look at FixedDialog to confirm. Since the window has nothing to confirm, Escape should end it the way Close does. So I override keyPressEvent in WebResultWindow: on Qt::Key_Escape it calls accept(), and every other key goes on to FixedDialog::keyPressEvent so existing handling is untouched. I call accept() rather than reject() so the result matches what Close probably does, though I should check what cmdClose is wired to. Keeping the change in this subclass leaves other FixedDialog windows that do ask questions as they are.

The header needs the protected override and a class comment noting that Escape closes the window. I also need to include QKeyEvent. One edge case: focus usually sits in the QPlainTextEdit. That widget ignores Escape, so the key should still reach the dialog. In the export test, I replace the cmdClose click with QTest::keyClick on the window for Escape, then verify the window is no longer visible before the next export continues.